At the start of playback, both on open and after a seek, the player shows the first picture before its sound is heard. Sound waits for the picture, so the picture appears early against the audio. The start should work the other way round: the first sound goes to the audio device first, and the first picture waits until that sound is actually heard, so the two begin together on screen and speaker. The tests that check a clean start, at the open and after seeks, should describe and enforce this order.

Today the start-up rule is that sound waits for the first picture. ExpectCleanStart matches that. It waits only until firstSoundTime is set, then asserts that firstPictureTime is already set and no later than firstSoundTime. In the audio code, PicturesWhenHeard returns NaN until a picture of the current run has been shown, because it reads vidclk plus DeviceLatency. So the audio side cannot know where the pictures will be until one is on screen, and the picture goes out first. Also, DeviceLatency is a fixed estimate of two hardware buffers, which roughly matches the spec's one period playing and one waiting.

I want to reverse the order. PicturesWhenHeard will return startPicturePts once the first picture is decoded, even though it is not yet shown, so sound can be matched to it. DeviceLatency will use a measured heard-time where the driver provides one. The video side then holds the first picture until its sound is heard. I prefer this to keeping sound waiting on pictures. Using the pictures' clock as the reference means the audible start comes late against a picture already shown. Holding a picture is invisible, while clipped or delayed sound is not.

In the tests, the order of the times flips: firstSoundTime must be no later than firstPictureTime. Because the picture now comes later, waiting only for firstSoundTime and then asserting firstPictureTime would race. Both waits must be for both times to be set. That applies to ExpectCleanStart and to the seek-from-the-end test, which waits on firstSoundTime before checking that the first block is cut at the 6.0 target. The other checks stay as they are. The first picture's pts is within 0.041 of the target, the sound and picture pts are within 0.04 of each other, and startHeld is 0.

Edge cases: a stale waiting block after a serial change must also clear soundWaitsForPictures, or the picture could be held forever. Streams without video still get NaN. The test comments should state the new rule: the picture waits until its sound is heard.